When the game hosts, the port mapper only asks the home router for an IPv4 port forward, through NAT-PMP or UPnP-IGD. On networks with IPv6, the machine often has a stable global address that players could reach directly, but the router's firewall blocks incoming connections to it, and nothing asks the router to let them through. Hosting should also ask the router to open the game's TCP port in its IPv6 firewall for this machine's stable global address. This should happen alongside the IPv4 forward and be tracked separately, so the host can give players an IPv6 address that works.

Today the class holds a single opening. That opening is one set of members: m_state, m_localAddress, m_outsideAddress, m_outsidePort, m_protocol, m_outcome, m_reason and m_retrying, plus a vector of attempts and the m_deadline and m_retry timers. start() finds the IPv4 route to the router, creates a NAT-PMP and a UPnP attempt, and settles to Asking. After that, the first attempt that finds a usable outside address does the mapping, and the rest are held in reserve. Every helper, from found, mapped and failed through lost, mapNext, conclude and settle, works on that one implicit opening.

An IPv6 pinhole is a second opening with the same shape. It has attempts that find and then map, a deadline after which the leftover failures are summed up into NoRouter or Refused, and a lease that is renewed. When the router loses it, a retry runs. Its policy is only slightly different: PCP and UPnP IGD 2's WANIPv6FirewallControl are asked at once, and the first pinhole that opens is kept. I could copy every member and helper with a "pinhole" prefix, but that doubles the bookkeeping and invites drift. Instead I am gathering the per-opening state into a private Slot struct. It holds the attempts, the deadline and retry timers, the state, the local and outside address, the port, the protocol, the outcome, the reason and the retrying flag, plus an ipv6 flag. The class keeps two of them, m_forward and m_pinhole. Every helper then takes a Slot&. note() can become static because it only touches the slot. The shared m_port stays on the class, since both openings are for the game's own port. m_gateway goes away, probably because each start routine finds its own route.

start() splits into startForward() and startPinhole(), and it clears retrying on both slots first. The retry timer of each slot restarts only that slot's opening, so a lost pinhole does not tear down a working forward. Since the timers now live inside the slots, the constructor connects them per slot. The destructor disconnects the attempts of both slots.

The public face keeps its IPv4 accessors. state(), localAddress(), outsideAddress(), outsidePort(), protocol() and reason() now read from m_forward, so existing callers see no change. New accessors cover the pinhole: pinholeState, globalAddress, pinholeAddress, pinholePort, pinholeProtocol and pinholeReason. There is also a pinholeChanged signal, separate from stateChanged, so the UI can tell which one moved. Protocol gains Pcp. Options gains pcp and ipv6 switches, and upnpIgd keeps covering both the forward and the pinhole. The status row code has to combine the two openings, IPv4 first. It also needs IPv6 addresses in brackets when a port is appended. Pcp and pinhole attempt classes are needed beside the existing NAT-PMP and UPnP ones.

Edge cases matter here. With no stable global IPv6 address on the route, or with ipv6 off, the pinhole must stay Off rather than report NoRouter. Otherwise the UI would warn about something that was never possible. If the pinhole is refused, the address may still be reachable, so the display should not hide it outright. stop() and destruction must release both slots. Port 0 must leave both Off.

Tests should pin down several things. The IPv4 accessors must behave exactly as before. The forward and pinhole state machines must run independently, so that a failure or loss in one does not change the other's state or signal. The first pinhole to open must win and the other attempt be dropped. The pinhole must stay Off without a global address. Retry after a loss must restart only the affected slot. PCP MAP request encoding should also get byte-level checks.